When several ports are flashed at the same time, their output goes into one shared stream. Every line must reach that stream whole, carrying its own port prefix and never spliced with another port's text. No test checks this under real concurrent writers today, so a regression could garble logs unnoticed. I want this guarantee checked with parallel writers, not just sequential ones.

Today LaneOutput is a stream buffer built from a shared ostream, a mutex, a prefix such as "COM2: " and a mode. The existing test, LinesLeaveWholeWithTheirPort, shows that a line leaves whole with its port prefix. But it drives the buffer from one thread, so it never creates contention on the lock. The mutex exists to stop two lanes from interleaving mid-line. Nothing proves that the lock is held across a complete line rather than per character or per flush. I'll add a test that runs two real threads instead of simulating interleaving by hand, because only true concurrency exercises the locking.

Each thread makes its own LaneOutput in Prefixed mode over the same ostringstream and mutex. Each wraps it in an ostream and writes kLines (300) short lines built from several insertions, so one line is formed by more than one write. The lines end with '\n'. I expect everything to be emitted by the time each buffer goes out of scope, and the joins happen after that. Afterwards I split the stream into lines. For each line, I take the first four characters as the port, which works because "COM1" and "COM2" have the same length. I then require the whole line to match "PORT: line N of PORT". A line whose prefix and body name different ports, or that contains stray fragments, fails. I also check that the total is exactly 2 * kLines, which catches lines that were merged or lost. The test needs the regex and thread headers.